The Qt window layer only knows how to create forms, menus, menu items, popup menus and timers. Every ordinary control kind the engine supports, such as labels, buttons, panels, edits, check boxes, radio buttons, list and combo boxes, group and scroll boxes, splitters, headers, glass frames and tree views, produces nothing under Qt. Programs that place controls on a form therefore come up empty. The engine's item operations on lists and trees also have no Qt implementation. Qt should build these controls and handle their items the same way the null layer does.

Creation in this file goes through kMakers, a constexpr table indexed by BasilKind. Right now it holds only nullptr and the makers for form, main menu, menu item, popup menu and timer. Any control kind past the timer therefore has no maker. I'll fill in the remaining entries in BasilKind order: label, button, panel, edit, check box, radio button, speed button, list box, combo box, group box, scroll box, splitter, header, glass frame and tree view. Because the table is sized BASIL_KIND_COUNT and lookup is by index, a single misplaced entry would silently build the wrong class. I need to check the order against the enum, and a test should create each kind and confirm what it gets back.

The engine also needs the item calls that the header now declares: ItemInsert, ItemRemove, ItemClear, ItemSetText, ItemSetNumber and ItemNumber. The existing entry points such as Bind use Find and call a virtual on Object. Items only make sense on controls, so these should look the handle up with FindControl and go through Control's item methods. That means including the control header. Text crosses the boundary as Windows-1252 bytes, so it is converted with FromCp1252, just like other text. I'll keep the existing tolerance for bad handles: an unknown handle or a non-control does nothing, and ItemNumber returns 0. The per-class item methods in the control implementations still need writing and need to agree with the null layer. That layer clamps ItemIndex to a valid row or -1 and makes a combo box's text follow its selection.

Tests should cover inserting items with a parent index for tree views, removing and clearing them, reading item numbers back, and calling ItemNumber on an unknown handle. Those results should match what the null layer reports.